When the configuration, language or edition file is so large that reading it runs out of memory, that failure should not end the program. The configuration file should read as missing, and ReadProblem should say there was not enough memory. A language or edition file should be named in a message that gives the reason. The program should then go on with its built-in texts and defaults. Without this, an operator whose translation or edition quietly disappears never learns why. A test is needed that reproduces the out-of-memory read and pins down exactly what the user sees.

Today ConfigData::ReadFirmIni calls profile::Read on the edition file and takes an empty value as "no edition". LanguageData::LoadAll commits its batch without a word when the language file cannot be read. The profile header already promises that an unreadable file reads as missing and that ReadProblem says why. That promise covers no permission and too large, but not a read that needs more memory than the process has. Where such a read ends, the interface gives no way for callers to tell that case apart.

The plan is to widen the profile contract on two points. Nothing thrown during a read leaves the interface, and "more than the memory left" becomes one more reason ReadProblem can give. I also add a separate query, ReadFailure, for reads that broke off inside the program. I keep it apart from ReadProblem on purpose. The language and edition paths deliberately pass over an ordinary unreadable file in silence, and I don't want to change that. Out-of-memory is different: the operator would otherwise never learn why the translation or edition is gone. So ReadFirmIni shows a critical "Installation" message naming the file and the reason before the usual installation-error window. LoadAll shows a "Language" message that adds that the built-in English texts are shown instead. Both check that ThePlatform().dialogs exists first.

The configuration file gets no new dialog in this test. The expectation there is that no message appears, and ReadProblem reports "there is not enough memory to read it". I should still check whether any existing caller of ReadProblem shows it elsewhere.

The test is the hard part. The failure has to be real, so it runs inside RunInChild and leaves the test process untouched. The child reads its total program size in pages (the first field of /proc/self/statm) and sets RLIMIT_AS to that size plus 32 MiB. The heap may still hold free memory from earlier tests, so the child mallocs 1 MiB blocks until it can't, up to 8192 of them, and then frees 24. That leaves enough room for the normal work but nowhere near the file's size.

The file itself is a valid header followed by 63 pieces of 1 MiB each, all newlines, so it parses. It is written a piece at a time so the parent never holds it in memory. AddressSanitizer reserves huge address space, so the test skips under RDS_ADDRESS_SANITIZER. The edition file always gets a valid Firm entry, so only the case under test can fail.

The child returns a string that joins every dialog as "title: text". It adds "no edition" when FirmFound is false, falls back to "problem: " plus ReadProblem when nothing was shown, and notes "texts from the file" if the language texts loaded anyway. The assertions pin three things. The child must return rather than crash. The configuration case gives only the problem text. The language and edition cases give exactly their message with path and reason: the language case also states the English fallback, and the edition case also reports no edition. profile::ClearCache runs before each child so an earlier parse can't be reused. The child releases LanguageData and ConfigData before it returns.